The thirty-day spending series adds recharge, query and sign-in amounts in fen, but it reads each amount as a double and hands the daily totals back as doubles in yuan. The chart and its labels therefore sit on floating-point values again. Its parsing also differs from the rest of the app, which is moving to exact money amounts. The series should carry exact amounts from parsing to display. It should accept and reject amount texts exactly as the other record and export code does, so every screen shows the same figures for the same rows.

Today `AddRows` trims each cell, parses it with `toDouble`, drops non-finite values and adds `std::llround(amount * 100.0)` into a `std::vector<long long>` of fen. `MonthSeries` then divides each day's fen by 100.0 and stores the result in `SpendDay` as doubles. `Yuan` formats a double with two decimals, and `IsEmptyMonth` compares the doubles against 0. Adding in fen is right, but the integer lives only inside this file, and every consumer of `SpendDay` gets a double. That double only approximates the total that was just computed exactly.

Other code now parses amounts through the shared money type. The export sheet's total row and the order price helpers already use it, and the text-field helpers offer `AmountFromText`, which trims the text and parses it. I want the series to use that same route. The per-day vectors become vectors of `Money`, and the sums are added with `+=`. `SpendDay` is built straight from those sums with no division. `Yuan` prints `Money::Text()` plus the 元 suffix. `IsEmptyMonth` compares against a default `Money()`. The alternative of keeping the fen vectors and rounding once at the end still leaves `SpendDay` as doubles, so each caller would re-derive what it had lost. I'd rather the exact type reach the edge.

One behaviour changes, and I accept it on purpose. A cell like "0.105" used to be rounded into fen by `llround`. The export tests now say a fraction of a fen is no amount, so here such a row is skipped like any other unreadable amount. Texts that `toDouble` tolerated, such as exponents, are probably rejected by `Money::Parse` now too. That is also acceptable, because it matches how the export and the other records read the same data. Rows with status 失败 are still skipped. A row whose time does not parse in the yyyy-MM-dd HH:mm:ss format is still dropped. Days outside the thirty-day window are still ignored through the same index bounds check. Those paths stay as they are.

The `<cmath>` include goes away, since nothing here needs `isfinite` or `llround` any more. In its place I include the text-fields header for `AmountFromText`.

Outside this file, the `SpendDay` fields `recharges`, `queries` and `signIns` have to change from double to `Money` in the header. Every reader of those fields then needs a look. The chart that plots them probably needs a double for bar heights or axis scaling. There it should convert explicitly from fen, much as the export does for the workbook, rather than keep a double in the struct. Any tests that build `SpendDay` values with double literals need updating to the yuan literal.

A test should pin down a few things. Many small amounts on one day, say a run of 0.10 rows, must add up to an exact round figure, and `Yuan` must show it with two decimals. A row whose amount has a fraction of a fen must count nowhere. A failed row and an out-of-window row must stay excluded. `IsEmptyMonth` must be true for all-zero days, and false when a single day has one fen.